The test that checks speed-histogram weights runs three configurations inside one test body: unfocused (escape speed 0), focused classic (3.5) and the accurate integration with --accuracy 1e-4. When one of them fails, the report names only the single test, and a failed ASSERT in an early case stops the later cases from running at all. Each configuration should show up as its own named test result, so a failure says which rule broke. The other configurations should still run and report. What the test checks should stay exactly the same.

Today the `Speeds` fixture has one test, FrameWeightsAddUpToTheFrameTotalAndCentreOnTheCollisionWeightedMean, that loops over a small local array of {v_esc, args} pairs. Each pass rewrites the last line of `input` with the escape speed. It then runs with `--speed-histogram speeds.csv --speed-bins 0:30:0.1` plus the extra args and reads frames.csv, bodies.csv and speeds.csv. Per frame, it checks that the frame rows add up to the bodies' P_i total for impact and encounter weights, and that the body rows' impact weights do too. It also checks that there are 302 frame rows, that the bin-midpoint mean lies within 0.1 of v_imp_cw_mean_km_s, and some rms/sd relations.

The trouble is the loop. The ASSERT_EQ on status and on frames.size() returns from the whole test body, so if the focused case fails, the accurate case never runs. The EXPECT failures also carry at most the frame name or a fixed message, not which configuration produced them. You have to guess from context whether the unfocused rule, the focused rule or the accurate integration is wrong.

The natural fix in GoogleTest is a value-parameterised test. I will make a small struct holding a name, v_esc and args, and a class deriving from both `Speeds` and `::testing::WithParamInterface` of that struct. That keeps the existing fixture's SetUp, `input`, `dir` and `run` helpers without changes. Then I instantiate it with INSTANTIATE_TEST_SUITE_P and three values. I could use SCOPED_TRACE inside the loop instead, but that only labels failures. It still leaves an early ASSERT hiding the later cases, and it doesn't let someone filter or rerun one configuration. A name generator that returns the param's name gives readable test names like Speeds/SpeedWeights.AddUp…/Focused instead of /0, /1, /2. The names must be valid identifiers, so "Unfocused", "Focused" and "Accurate" are fine.

The body moves over verbatim, just without the loop and with `GetParam()` in place of the loop variable. Every tolerance and count stays as it is: 1e-12 on the sums, 0.1 on the binned mean, 1e-9 on the sd/rms identity, 302 rows, 6 frames. The `input.replace` on the final line is still correct. Each parameterised instance gets a fresh fixture, so it no longer relies on the previous iteration having already replaced that line. One edge to keep in mind is that the old rfind trick assumes `input` ends with a newline after the escape-speed line. A fresh fixture should satisfy that, probably the same way the first loop pass did.

Alongside this, in the shared test helpers, I'm adding `<utility>` and moving each parsed Row into the vector in `read_csv` instead of copying it. It's a small cleanup that doesn't change behaviour. Nothing else in the suite should need touching, though the next test in the file, the one comparing thread counts, still uses TEST_F on `Speeds` and is unaffected.

The test itself should pin down the same properties as before, now per configuration. The frame and body weights each reproduce the frame's P_i total. The collision-weighted mean matches both the binned estimate and impvel_mean_km_s. The collision-weighted sd exceeds impvel_sigma_km_s. The difference is that a failure in any one of the three rules is reported under its own name and doesn't mask the others.